The application shell only knows the services handed to it at build time. Nothing can be added once the app runs, so a late feature such as the global shortcut has no place to live. The per-window wiring is also scattered: media permissions, the error and recovery page, and downloads are attached window by window. Popups opened by pages are always refused. Tests cannot use fake capture devices. The launcher badge, notifications and tray have no pluggable back end. The shell should cover all of this in one place, and any back end left unset should report that it is unavailable rather than be missing.

Today App holds a fixed vector of services_. It is filled during AppBuilder::build, and every hook walks it directly: build's initialise loop, the Ready event in run, deliver_exit, service_page_scripts, register_window, and both branches of dispatch_window_event. services() hands out a const reference to that vector. This works only because the list never changes after build. Once a service can be added later, and from a thread other than the main one, every one of those walks could be iterating while another thread pushes to the vector.

I plan to guard the list with a mutex and have services() return a copy. The alternative the code invites is to keep the reference and take the lock around each loop. I reject it because hooks run arbitrary service code. A hook that calls services(), service<S>() or add_service while the lock is held would re-enter the mutex and deadlock. Copying under a short lock avoids that, and it also means a service added during a hook cannot invalidate the loop that is running. Every internal loop and the service<S>() template switch to services(), so there is a single way to read the list.

The new add_service marshals onto the main thread with call_on_main, because the Service contract says hooks run there. It keeps the App alive through shared_from_this. It calls initialize first and pushes the service only if that succeeds. A failing service is never listed, and its error carries the service name as a prefix, the same form build uses. A service added late sees only what happens afterwards. It gets no on_window_created for windows that already exist and no Ready if run has already fired. The header comment should state this so nobody expects a replay.

The rest is plumbing through the builder. Web-view hooks collect into a vector and App::run_web_view_hooks runs them in registration order for each web view. That lets setup register media permissions, recovery and downloads once instead of through a per-window download hook. The popup handler, the mock-capture flag and the three desktop back ends are moved into the App in build. Any back end left unset gets the matching Unavailable implementation (UnavailableLauncherBadge, UnavailableNotifications, UnavailableTray), so callers never have to check for null.

One point needs care on the window side. The create-signal handler calls popup_handler() on the App and invokes the result directly. The contract is that requests are refused when no handler is set, so I need to confirm that the accessor returns a callable that answers with none when popup_ is empty. Calling an empty std::function would throw instead. I also need to check that the permission code now works through the hook setup, and that the run entry point passes the mock-capture option into the builder.

Tests should cover the following:
- add_service called from a worker thread runs initialize on the main thread, and the service then appears in services().
- A service whose initialize fails produces an error prefixed with its name and is left out of the list.
- service<S>() finds a service that was added late.
- Building with no desktop back ends yields the Unavailable ones.
- Web-view hooks run in the order they were registered, once for each web view, including popups.
- With no popup handler set, a page's window.open is refused without an exception.